Other windows and tools that work alongside the main window cannot tell when the analysis window has been refreshed or when a recording has been loaded or refused. They also have no proper way to move the cursor. Windows that follow the main view need to be told of these events, and they need a cursor move that behaves exactly like dragging the slider, with positions out of range handled gracefully.

Today the main window changes state quietly. setWidthLabels is what the core calls when it rewrites the point and millisecond labels, and that happens at every refresh of the analysis window and only then, so it is the one place to announce analysisWindowChanged. Adding emits at each caller (a move, a new width, a new recording) would be easy to miss in one of them. In the same way, openLocalFile sets recording_ whether or not the file was accepted, so emitting recordingChanged at its end covers refused loads as well. A refusal clears the recording, and listeners need to learn that too. I'll also expose recording() and file() so that listeners can read what changed.

For the cursor, the scan window's positionChosen handler is a lambda that casts the position straight to int and calls slider1_->setValue. I'll move that into a public moveCursor slot so other windows can reuse it, and point the scan connection at it. Going through setValue keeps the position rule running from the slider's change notification, with no second path. I'll also clamp to the slider's minimum and maximum before narrowing to int, so a large int64 can't wrap. Tests should check that out-of-range positions land on the slider's ends, that a refused load still emits recordingChanged, and that analysisWindowChanged fires on a refresh.